SetUpSortie leaves the drawing state as whatever was last drawn with. That state is the origin, scale, line width, draw colour and clear colour. Only SetUpFlight resets it afterwards, so any other caller has to repeat those five calls itself. The first frame of a sortie should always start from the same drawing state, whoever starts the sortie.

Right now SetUpFlight draws its images, calls SetUpSortie, and then resets the drawing state. It sets the origin to 0,0, the scale to 1,1, the line width to 1, the colour to white, and the clear colour to 175,185,245. SetUpSortie itself ends after TerrainMap, AtollPatch(OPTS) and Starting. Because of that, anyone who calls SetUpSortie directly gets whatever origin, scale and colours were left over from earlier drawing. The world-pass test fixture does this, and it copies the same five calls by hand. Other callers, if there are any, probably need the same. I'm moving the reset to the end of SetUpSortie, after Starting. That makes the sortie own the state its first frame draws from, and neither caller has to remember it.

I'm not factoring the calls into a separate helper, because no other caller needs them alone. The order of SetUpFlight does not change: the reset still runs after Starting. The test fixture should drop its duplicated calls. The header comment for SetUpSortie should also mention the drawing state. A test should check that a direct SetUpSortie leaves the origin, scale, line width, colour and clear colour at these values, even when they were changed beforehand.